The largest jitter target is defined twice, once in the jitter estimator and once in playout, where it sizes the ring. The two copies can drift apart. Separately, an empty or negative-length datagram should not disturb the estimator's timing state.

The estimator's source file defines its own kMaxTargetSeconds of 0.5 for capping the target. Playout defines an identical constant, and kCapacitySeconds, the ring size, is built as twice it. Those two have to agree: the ring must hold the largest target twice over. So the value should have one home. I am making it a public static constexpr on JitterEstimator in the header, with a short comment, and deleting the file-local copies. Playout then uses JitterEstimator::kMaxTargetSeconds, which means it has to include the estimator header. Any other use of the name inside the estimator should still resolve to the class member, but I still need to check that.

In arrival, a call with frames of zero or less currently falls straight into the normal path. On the first such call it sets started and stamps firstNs, blockStartNs, lastGrowthNs and lastArrivalNs from a datagram that carries no audio. What else it feeds into I still need to check. My fix is to return early. The placement is built from the current next, the arrival time and the rounded target, and no state is touched. A test should send an empty datagram first and then a real one, and check that the real datagram is placed as if the empty one never came. It should also check that an empty datagram arriving mid-stream leaves the placement of later datagrams unchanged.